The command-line resize (`kavenra --resize`) loses track of files too easily. A file whose name is not valid UTF-8 is reported with replacement characters, so a script reading the `--json` output cannot tell which file is meant. Files in a named folder that are not pictures vanish without a word. A file that cannot be read is called "not an image". When the output folder cannot be made, the run stops with a vague message, and no file is reported as failed.

Every input should get an exact, traceable outcome with a precise reason. Usage mistakes should stay readable on screen rather than being buried under the full help text.

Today the headless path takes arguments as a QStringList and resolves paths with QDir. Every report line goes through `Shown`, which decodes bytes as text. In JSON, `"input"` therefore holds a lossy string. On standard error, `Line` formats a QString through `toLocal8Bit` and `%s`, so the terminal gets re-encoded text rather than the file's own bytes. My plan is to carry paths as QByteArray from the arguments onward. `RunHeadlessResize` and `ReadRequest` will take a QByteArrayList, and `Resize` will resolve `request.output` against the working directory as bytes. JSON keeps the readable name under its key. When decoding and re-encoding does not give back the same bytes, I also add `key_base64` holding the raw bytes. I prefer this to escaping inside the string, because an escape would change the meaning of the existing field. On stderr, I write the bytes with `fwrite`, and an empty name appears as `""` so it is visible.

The written, failed, refused and interrupted lines all repeat the same JSON construction. I fold the failed and refused ones into a single `Told` helper so that each of them gets the base64 companion. The gatherer in the other file is changing too. It will classify each input as image, not found, unreadable or some other kind. Unreadable files become a refusal of their own, reported as `"not-readable"` with the caption `Texto_motivo8`. Non-pictures inside a folder go into a new `skipped` list. I report those with status `"skipped"`, count them apart from failures, and add a `Texto_resumen8` line to the text summary and to the notification. Both caption keys probably still need adding to the language databases, which I must check.

The output folder is the weakest part. `QDir().mkpath` followed by `QFileInfo` checks yields a bare `MsgBox_Error`, loses errno, and returns without calling `Summary`. Instead, I create the path one component at a time with `stat` and `mkdir` and map the first failing errno to a `FailureReason`:
- `ENOTDIR` or `EEXIST` means the destination is not a folder.
- `ENAMETOOLONG` means the path is too long.
- `ENOSPC` or `EDQUOT` means the disk is full.
- Anything else means not writable.

Some edge cases need care. The loop starts searching after the first byte so that the root is never created. A trailing slash must end the loop cleanly. A `mkdir` that loses a race with `EEXIST` is tolerated. An existing component that is not a directory fails explicitly. The last check is `access` with write and search permission. A folder name that is not UTF-8 is refused up front, because the run's controls probably still take the destination as text. The message tells the user to name another folder with `--output`.

When the folder fails, each gathered entry must count as failed, and in JSON mode each gets its own line with the reason. In text mode only the fatal line is told, but the names still reach `failedNames_` for the notification. `Summary` then runs before the `SomeFailed` exit.

Usage errors currently print the whole `CommandLineUsage` after the message, which pushes the message off screen. I print `kResizeHelpHint` instead. The `--keep-raw-size` refusal gets the same hint. I also add `TellNoDisplay` so the window launcher can explain `--resize` when neither DISPLAY nor WAYLAND_DISPLAY is set. Its caption may still be missing from the language databases, so it falls back to English text.

Tests should cover several things:
- JSON lines for a folder holding a non-picture show `"skipped"`, and the text summary counts it.
- An unreadable file is reported as `"not-readable"`, which needs an ordinary user so that permissions apply.
- A Latin-1 file name round-trips through `input_base64`, and its stderr line carries the exact bytes.
- A blocked output folder fails every entry with the precise reason.
- A usage error prints only the message and the hint.